The designer window and the plot window each carry their own copy of the code that reads their frame position and size from the settings file and writes it back on close. Each also has eight forwarding getters and setters for that geometry. On top of this, the designer's save builds its values as one long positional list that has to follow the key table's order by hand; a compile-time check catches a wrong count but not two swapped entries. I want one shared way to handle window geometry, and each saved setting tied to its control by name rather than by position.

Today CamDesigner::LoadSettings loops over every entry of kDesignerKeys from index 0. Its switch sends TavoTop, TavoLeft, TavoWidth and TavoHeight to the setOuter*Twips setters, which forward to outerSize_. SaveSettings builds a values array in one long initializer: the four outer*Twips values, then the check digits, then the texts of the correction and focal-length boxes. It then pairs values[k] with kDesignerKeys[k]. The static_assert there only compares lengths. If someone reorders the table or the initializer, a check value lands under a focal-length key and nothing complains. PlotWindow has its own loadGeometry and saveGeometry that do the same four-key dance over kPlotWindowKeys, with the same forwarding accessors. So there are two copies of the geometry logic, and one of them already handles the value differently from the other. The designer narrows through toInt16(value).value() inside the step, so a bad value fails that step. The plot window just does a static_cast<int>.

I want the geometry handled in one place that both windows use: a read step, a write step, and a way to get the geometry as INI entries so the designer can still write everything in a single writeIniValues call. Both windows then derive from a small KeepsOuterSize base that owns the OuterSize access. The eight per-class getters and setters and the outerSize_ member disappear, along with the forward declaration of OuterSize in the designer header, which now includes ui/outer_size.h. The designer gets kDesignerWindowKeys, probably the first four rows of its table. Its settings loop then starts at key::Checkmm and drops the Tavo cases. I have to settle which narrowing the shared read uses and check that the plot window's behaviour for out-of-range values still makes sense.

For the rest of the designer's save I am replacing the positional array with a textOf(k) switch on the key enum. It mirrors the switch in LoadSettings. The five option checks index the same checks array by k - key::Checkmm. XCor, YCor, UseCor, the user measures and the two correction checks name their controls directly. FL0 is FocalLength, and the default branch covers FL1 to FL9 through FocalLen1[k - key::FL0]. Entries are views into strings, so the texts have to outlive the write. That is why there is a texts array for the settings and a geometryTexts array of kGeometryPartCount for the frame values. The geometry entries are copied into the front of the entries array. That only works if the Tavo keys really sit at slots 0 to 3 and kGeometryPartCount is four. I would rather have that checked than assumed.

That is what the new slot field on SettingKey is for. Each row records the enum that names it, so a check over the table can confirm that row k carries slot k. Then neither loop can silently drift from its enum. Every row in kDesignerKeys and kPlotWindowKeys needs its slot filled in, and other tables of SettingKey, if there are any, need the same.

There are a few edge cases. The default branch of textOf assumes every key past FL0 is a focal length, so a new key appended to the table must get its own case. The single whole-file write has to stay, because the comment's promise about never leaving "Inch" checked beside millimetre focal lengths depends on it. The plot window's close now runs the shared write inside runStep, as before.

Tests should round-trip the designer: set each control to a distinct value, save, reload, and confirm every key comes back to the same control, the frame geometry included. They should confirm the plot window still stores and restores its PW keys on close and reopen. They should also cover a geometry value too large for 16 bits in both windows, and show that each table's slots match their positions.